The push connection can hang without closing. A handshake may never finish, or an open socket may stop carrying data. The doorbell then goes on trusting it, and new reports go unnoticed. The program should detect a dead or stuck connection quickly, drop it, and recover.

Today QtPushChannel only reports connect, text messages and close. A half-open WebSocket raises none of these, so the doorbell has no sign of life to go on. The channel interface needs a way to ask for a pong, and the events interface needs a way to report one. In the Qt channel, Ping() calls socket_->ping() when there is a socket. I connect QWebSocket::pong to a new OnPushPong event. The pong's elapsed time and payload carry nothing the doorbell uses, so I drop them and keep the interface library-neutral. The pong handler checks events_ for null, the same as the other handlers.

The timing logic belongs in PushDoorbell, not here, so the channel stays a thin adapter. The doorbell pings on a schedule and gives up when no pong comes back in time. A test should pin down that a pong reaches OnPushPong, and that Ping() does nothing, without crashing, when the socket is gone or not yet open.